On a Wayland session the GTK dialog never gets drawn. The window is created but stays blank, and the process keeps churning instead of waiting for the user. On X11 without a window manager it works: the dialog takes the keyboard so Enter and Esc work. That X11 behaviour must stay, and on Wayland the dialog has to appear and answer like any other window. Separately, when GTK cannot start, the error names DISPLAY even though GTK tries Wayland first. It should name the display GTK actually tried, and both when both are set.

Right now `takeFocus` is connected to the dialog's "map-event" and calls `gtk_window_present_with_time` every time the signal fires. On X11 that fires once, when the window first comes on the screen, and it does its job. Without a window manager nothing else gives the dialog the keyboard. On Wayland, presenting shows the window again and every show delivers a fresh map event. The handler therefore presents the window from inside its own map event, endlessly, and the window never gets drawn. That matches the blank, busy dialog.

Two fixes suggest themselves, and I want both. The handler should run only once, so it disconnects itself with `g_signal_handlers_disconnect_by_func` before presenting. I rename it `takeFocusOnce` so the name says so. Disconnecting first matters, because the present call is what triggers the next map. It also should not be connected at all on Wayland. Compositors give a new toplevel the keyboard themselves and refuse to let clients take it, so the call is useless there. I add `onX11`, which checks `GDK_IS_X11_DISPLAY` on the widget's display. It is guarded by `GDK_WINDOWING_X11`, which also guards the include of gdk/gdkx.h, so a GTK built without the X11 backend still compiles and simply returns false. Using the widget's display rather than the environment variables reflects the backend GTK actually picked. Only connecting conditionally would fix Wayland but leave a latent loop on any backend that remaps on present, so I keep the disconnect as well.

The failure message in `initialise` currently prefers DISPLAY, which is backwards: GTK tries Wayland first, then X11. I make it name WAYLAND_DISPLAY first, fall back to DISPLAY, and print "(none)" when neither is set. When both are set it appends " or " and the X11 display. The message still goes through snprintf into the fixed `failure` buffer, so long values are truncated rather than overflowing.

The existing GUI test runs under Xvfb and strips WAYLAND_DISPLAY, so it should still pin down the X11 path. The dialog must take the keyboard with no window manager, so Enter and Esc still answer. The spawning helpers are moving out to a shared desktop-process support header, and the tests now pass `.string()` paths for the error files. A Wayland run, for example under a headless compositor if one is available, would be the test that shows the dialog gets drawn and answers rather than spinning. I would probably add it through that shared helper, but that needs a look.